For compression schemes other than none, PackBits, Deflate and LZW (fax codes above all), the size check allows each compressed byte to stand for up to 65536 decoded bytes. A small forged header can therefore still demand gigabytes before decoding is refused. The bound should be tight enough to stop that while still accepting every real scan with content on it.

Today expansionOf gives fixed ratios for the schemes it knows: 64 for PackBits, 3000 for LZW, about 1032 for Deflate and one for none. Everything else falls to the default of 1 << 16. The comment explains the default as a loose bound that only keeps forged sizes out, because fax codes can describe a blank row in a single bit. At 65536 that does little: a few kilobytes of file can still claim a picture of gigabytes. I plan to lower the default to 1 << 12 and rewrite the comment to say why. A blank row is the extreme case. Any scan with something on it spends more bits per row, so 4096 should not refuse a real document but does cap what a forged header can claim.

The JPEG decoder changes in step: arithmetic-coded files now get a bound too, 8 × 64 blocks per byte, instead of being left to memory alone. I would rather keep a per-scheme ceiling than special-case each fax variant, since every unlisted scheme needs some bound.

Tests should pin down three things. An almost empty fax page at an ordinary scan size must still decode. A tiny file whose header claims an enormous size must be refused. A case near the 4096 ratio would show exactly where the cutoff sits.